Calling SDK::startWithOptions on the main thread does not finish the main-thread init before it returns. Creating the hub, starting the binary image cache and installing integrations wait on the main queue. So crash handling, and the previous run's crash state, are not in place when start returns. Anything that crashes or checks crash state right after start is missed. When start is called from the main thread, including inside a running loop, that setup should be complete on return.

Right now startWithOptions always hands the main-thread init to dispatchAsyncOnMainQueue on the container's dispatchQueueWrapper. That init creates the Hub, calls setCurrentHub, calls startBinaryImageCache on the crash wrapper if there is one, and calls installIntegrations. When the caller is already on the main thread, the block only runs on a later turn of the main queue. Until then there is no current hub, and integrations such as the crash integration have not installed their handler or dealt with the previous run's crash state. The crash integration probably ends the crashed session and sends reports when it installs, so all of that is deferred too. The fix is to pull the work into a lambda and check platform::MainQueue::isMainThread(). On the main thread I run the lambda inline. Otherwise I keep the async dispatch with the same lambda.

I run it inline even inside a running loop rather than dispatching and then spinning or blocking. Waiting synchronously on the main queue from the main thread would deadlock. From a background thread the async path stays as it is, because the caller cannot expect main-thread setup to be done on return. This also means integrations' installWithOptions can now run nested inside startWithOptions on the main thread, so their re-entrancy needs a look. A test should call start on the main thread and assert that the current hub is set and the integrations are installed as soon as it returns. It should also check that a start from a background thread still defers the work to the main queue.